Today a buffer lock with D3DLOCK_NOOVERWRITE is handled like a plain lock. On Unlock the range goes into the GL store with an ordinary write that can wait on pending draws. Games that append vertices behind earlier draws every frame stall because of this. Such a lock should write its range without waiting and leave the rest of the buffer intact. The sprite queue should also stop discarding its whole buffer on every flush.

Right now Unlock gives the store a fresh allocation when the lock was D3DLOCK_DISCARD. Otherwise it calls glBufferSubData over the locked range, and the driver may serialize that against draws still reading the buffer. Lock never records the no-overwrite flag, so the promise it carries is lost. I'll record it in a m_bNoOverwriteLock member next to m_bDiscardLock. Then a private WriteUnsynchronized maps just the locked range with GL_MAP_UNSYNCHRONIZED_BIT, copies the shadow bytes in, and unmaps. If the map fails, or glUnmapBuffer reports the contents lost, it returns false and Unlock falls back to glBufferSubData, so the data still lands. Discard keeps priority over no-overwrite. I'll update the header comment to describe the new contract.

The sprite code should then append each flushed queue after the previous one with no-overwrite, and discard only when a queue no longer fits. This needs a running quad offset that is added to the draw start. Two tests should cover it. The device test draws one half after a discard and the other half after a no-overwrite lock, and checks the first half is still drawn. The sprite test flushes five queues so that the buffer wraps, and checks every pixel.